When two nodes play at once, one trader can act on game data that another node changed while he was deciding, and the stale values get written back. Such an action should be dropped whole, the player told plainly, and play should return to the main prompt rather than crash or corrupt the file.

The main loop runs each step (Arrive, sector redisplay, MainPrompt) inside RunUnderMainTrap and only maps its result to arrive-or-continue. The data file is gaining a check that throws StaleRecordError when a write or commit touches a record another program changed since this one read it, with nothing written. Nothing here catches that, so it would escape the step. I could make each command catch it, but the error can come from any write deep inside any action. One handler around the switch in RunMainLoop covers all of them. Commands that ask a question first still re-read the player and target after the answer, so the usual races get their own messages and this catch stays a last resort.

In the handler I set Bright, print "Someone else changed things while you decided. Nothing was done." after a blank line, and go on to kMainPrompt. Because the try sits inside the lambda, a trap result of kArrive still overrides that. A test should make a record stale between read and write and check that nothing is written, the message appears, and the loop returns to the main prompt.